The helper tests count or search the helper's error lines for a substring in several places, each with its own copy of the logic. The microphone tests keep a local boolean search, and the system-audio follow fixture has a private counter. I want one shared way for every test built on the Pulse helper fixture, so the assertions read the same everywhere and print counts when they fail.

Right now this microphone test file defines a free function, `hasLineWith`, which runs `std::any_of` over `lines()` and is used to check that "RECOVERY_FAILED:", "CRITICAL" and "Default device changed" never appear. The `SystemAudioFollow` fixture has its own `linesWith(part, from)`, which counts matches from an index onward using `helper->errors().lines()`. That is two shapes of the same idea. A counter is the better common form: it tells me how many lines matched, and the `from` offset lets follow tests look only at lines after some point. So I move `linesWith` up into `HelperOnPulse`, built on its `lines()`, and have both fixtures inherit it. The clamp `std::min(from, all.size())` stays so that an offset past the end gives zero and never steps outside the vector. The base header then needs `<algorithm>`.

Here I delete `hasLineWith` and assert that `linesWith(...)` equals `0u`. The two bad markers are summed into one `EXPECT_EQ`. Failures become less specific about which marker appeared, but the count still shows. Afterwards I should check that no other file still calls `hasLineWith`, and that the follow tests build against the inherited member.